Each time a resource bundle is mounted from a kept snapshot copy, that copy gets mapped into the process, and the mapping is never undone. If a bundle changes all day, for example while theme switching and installer updates keep producing new copies, mappings of old copies pile up for the whole run. When the last mount of a copy goes away, its mapping should go too. Bytes that must be held for the life of the process should still stay.

Right now the mount destructor unregisters the resource. If Qt refuses, it hands the bytes to KeepForTheProcess, because a QFile or QResource still open may go on reading them. Otherwise it just lets the QByteArray go. For a mapped copy, that array is only a raw view over memory that the snapshot side maps once per device and inode and never unmaps. Dropping the view therefore frees nothing. The snapshot side is getting a use count per mapping, so each mount has to hand its use back through BundleSnapshot::Release with the data pointer. Bytes read into ordinary memory go with their last reference anyway. Release probably just ignores a pointer it does not recognise, but that is worth checking.

There are two paths that must not release. The first is the failed unregister: those bytes are kept for good. The second is a mount whose bytes are the same buffer as a kept copy, which KeptCopyOr can hand out. Releasing that one would unmap memory a font or an open file still reads. So I need a check that compares constData against the kept list, under keptLock, and I skip the release when it matches. The path in Mount where registerResource fails also took a use, so it must release before clearing. The test should count this process's mappings of the copy in /proc/self/maps. After a thousand remounts there should still be exactly one, and after the last mount goes away there should be none.